Opening a truncated Ogg file in the sound view gives the source a bogus, effectively infinite length, so views and their time axis come out wrong. The source should report the real number of frames the file holds, so cut-short recordings still view correctly.

Today the TSoundViewSource constructor opens a TRecordingReader and builds its TState straight from reader.Info(). When libsndfile cannot tell a file's length, as with an Ogg file cut short, it reports INT64_MAX frames. That value goes into the state unchanged. Everything downstream that needs the length, such as computing seconds or validating a view's From and To bounds, then works from a nonsense figure.

The fix belongs where the info is first taken. If Frames equals INT64_MAX, I reset it to zero and read the whole file once through the same reader in 64 Ki-sample chunks, adding each count returned until Read gives zero. This costs a full decode, but only for these damaged files and only once, at construction. The reader can no longer be const, and I need the climits and cstdint headers. A test should open a truncated Ogg file and check that the frame count is finite and matches the decoded length.